Print Chart freezes the window while the print job runs. The "Printing..." box is shown, but its "Please Wait." dots never count, the window does not repaint, and metering stalls until the file or print queue finishes. Printing should leave the window alive: the dots keep counting, the window answers the window system, and metering goes on, while input from the user still waits for the job to end. Afterwards the box must be gone, the window back at its size, and the output intact. The dots must also count when the user lingers in the print dialog first.

Right now PrintPlotPage records the page, reads the printer's settings, and calls the job on the window's own thread. While the job writes a PDF or feeds a print queue, that thread never reaches its event loop. So the TPrintDialogF shown as "Printing..." is painted once and then sits still. Its dot timer never fires, the window cannot repaint, and the metering timers stop too. The box exists only to say that work is going on, and it can't do that while the thread that would animate it is busy doing the work.

My plan is to run the job on a thread of its own and keep the window's thread in a QEventLoop until the QThread finishes. The loop runs with ExcludeUserInputEvents, so timers and repaints go through but clicks and keys wait until the job is done. Then I wait on the worker and return its result. I prefer this to sprinkling processEvents calls inside the job. The job is PrintPagePicture, or whatever RunPrintJob is set to, and it has no natural points to yield, and a processEvents loop would still freeze during each long write. Blocking the window thread on a future would bring the freeze right back. This works because the page is already recorded into a PagePicture and the settings are copied into PrintSettings on the window's thread, so the worker should only see plain data. I still need to check that PrintPagePicture touches no widget and builds its own printer and painter. The comment on PrintPlotPage in the header should also say that the job now runs off the window's thread, and what keeps going while it does.

There is an edge case around the print dialog itself. A "Printing..." tick that lands while the print dialog is still open could stop the dots for good. I still need to look at how the dot timer is started and restarted around RunPrintDialog so that a tick in that window isn't lost. That is why the test lets the user spend time in the dialog.

In the test file, PrintToPdf gets an optional dialogMs parameter. The PrintDialog1 hook waits that long with QTest::qWait before it fills in the PDF output, and the default of 0 keeps the existing callers as they are.

The new test, printingShowsWhileTheJobRunsAndCountsItsDots, plots something and records the window's size. A 5 ms QTimer watches for a visible TPrintDialogF and logs each new text of wait_L. When five distinct texts have been seen, it releases a QSemaphore. RunPrintJob is replaced by a job that waits up to 30000 ms on that semaphore, fails with "No dots were counted while the job ran." if the wait times out, and otherwise calls PrintPagePicture. The print dialog is given 300 ms.

This ties the job's lifetime to the window's thread still running its timers. If the job ran on the window's thread, the watch timer could never fire and the job would fail on the timeout, so the test can't pass by accident. The test then asserts that no error box came up and that the first five texts are "Please Wait." through "Please Wait.....". It also checks that no TPrintDialogF is left under the window, that the window's size matches the size it recorded, and that the file starts with "%PDF".